The workshop's winding sheet on page 1 of the report lacks what the winder needs at the bench. It gives no mains frequency. The core appears by reference only, with no section or window sizes. Nothing is said about the bobbin, and the design's remarks never appear. When an efficiency cannot be worked out, the line still ends in a stray "%". On the quick-calculation page, a core or wire diameter the user chose is flagged red exactly like a calculation alarm. Readers cannot tell a deliberate choice from a warning.

Today `WindingSheet` builds its right-hand column from a `Pairs` list that opens with "Noyau" and just `r.core.ref`, then goes on to steel, fill, induction, losses, efficiency and ambient. A winder reading page 1 has to turn to other pages for the core's section and window, the bobbin's perimeter and usable width, and the frequency. The design's remarks are only reported later, through `ReportedRemarks` with its `kReportRemarksLimit` cap, so notes meant for the workshop are far from the sheet. I want page 1 to stand alone.

I'll put the frequency first, from the sheet's `TxFreq` via `WrittenNumber`, so it reads as the user typed it. I'll widen "Noyau" with `section_cm2` and the window height and width from the check result. A new "Carcasse" line will give `chamber_count` (singular or plural through the existing `two` flag), `bobbin_perimeter_mm` and the usable width of the first winding. The windings list can be empty, so that width needs a guard and falls back to 0. I also dereference `in.sheet` here. That pointer is probably always set when this sheet is written, but I still need to confirm that the callers guarantee it.

For the remarks, I'll reuse `ReportedRemarks` instead of writing a second truncation. It already steps back over UTF-8 continuation bytes so no character is split, and it states what is cut. It only needs the limit as a parameter, defaulting to the current one so page 2's calls are unchanged. Page 1 gets a much smaller cap, 2000 bytes, because it is a single sheet and the full text still follows on page 2. The block appears only when `TxRem` is non-empty, under a "Remarques" caption, and goes through `Html` so markup characters in the notes stay text.

The efficiency line is tied to the check's arithmetic. It will stop setting `efficiency_pct` when any secondary's loaded volts fall to nothing or the output is not positive, because that ratio would be negative. Then the optional is empty. `Or` probably prints its own placeholder for that, but appending " %" still leaves a dangling unit. I'll test the optional and write a bare "–" instead.

On the quick-calculation page, red can mean two things in the main window: an alarm, or a value the user forced. The sheet already carries `CoreForced` and `DiaForced[i]`. I'll add a small local helper that writes the text followed by "(imposé)" when the value is forced and otherwise falls back to `Marked` with the colour as before. I'll use it for the core and for each row's copper diameter, and extend the footnote to explain "(imposé)" next to "(!)". A forced value loses its red mark on paper on purpose, since the mark there would be misleading.

Tests should cover these cases:
- Remarks just under, at and over 2000 bytes, including a multibyte character straddling the cut, to show page 1 keeps whole characters and says what is left.
- Empty remarks, which should produce no caption.
- A design whose output collapses, which should show "–" for Rendement.
- A forced core and a forced diameter, which should show "(imposé)" with no "(!)".
- A design with no windings, which should still render the Carcasse line.